A doorbell notify that arrives from another thread (the SDK's network thread, gRPC threads) after the engine's runtime has shut down with a task still waiting must touch nothing of that runtime. Watches already guarantee this for their senders; the doorbell needs it too, and one test should cover both.

Today `Notify` keeps its waiter as a shared_ptr to a steady_timer. `notify()` moves that pointer out and posts a cancel to the timer's executor. If the runtime has already gone with the waiting task, the timer stays alive and the post reaches an executor whose context no longer exists. The watch avoids this with a `ForgetOnExit` guard that erases its timer when the coroutine frame unwinds. I would rather fix the cause in both places than copy that guard into `Notify`. The waiting task should be the only owner of its timer, and the shared state should hold a weak_ptr. When the frame is destroyed along with the runtime, the timer goes too, and a later `lock()` comes back empty.

`WatchState` then stores weak_ptrs, `wake` skips any that are expired, and `forget` also prunes expired entries. That lets the receiver call `forget` directly after the wait instead of going through a guard. The watch-only test for a sender that outlives the runtime moves into the runtime tests as one case run for both the doorbell and the watch. Each case spawns a waiter, destroys the runtime, and then rings.